The engine is about to stop tapping audible applications until a tap has actually been heard delivering sound, because without the leave to record system audio a muting tap plays the application nowhere. Nearly every existing test builds its engine from the shared simulated scene and expects unmuted applications to be tapped at once, so those tests would all start failing or need a tap heard first. The scene should start engines as on a Mac where recording is already known to be allowed. A test that explores the permission itself should still be able to opt into the real discovery.

Today the scene's makeEngine hands the engine the hardware directly. On builds with RAVLET_MACOS_SEAMS that is macHardware with macProcesses; otherwise it is the simulated hardware with processes. Whatever that hardware answers about recording permission is what the engine starts from. A few tests skip makeEngine and build a RavletEngine themselves from scene.macHardware or scene.hardware. The Mac lookup-failure test and the discovery grouping test are two of them.

The engine is gaining a step in reconcile that runs before it decides what to tap. Until its recording state reports granted, it drops from the wanted list every application whose gain is not zero, and, if it dropped any, it listens on the known pids. If an engine starts from hardware that does not answer "granted", every test expecting Music or Notes in activeIDs, or expecting their gains to reach the speakers, would see only muted applications tapped. Those tests are about routing, gains and discovery, not the permission, so they should start past that hurdle.

One option is to set the simulated hardware's permission to granted in each test. That only reaches SimulatedAudioHardware. On the seams build the engine talks to CoreAudioHardware, whose answer comes from elsewhere and which I probably cannot steer from a test. Instead I'll put a thin AudioHardware wrapper in the scene. It overrides systemAudioRecordingGranted to return true and forwards every other call, property access, tap and aggregate creation, IO procs and start/stop, to the hardware it wraps. The block for createIOProcIDWithBlock is moved through. To wrap the right thing on both builds, the scene gets an AudioHardware reference, seam, bound to macHardware under RAVLET_MACOS_SEAMS and to hardware otherwise. The wrapper, knownGranted, is built on seam.

Member order matters here. seam has to be declared after the hardware it refers to, and knownGranted after seam, so nothing is bound before it exists. makeEngine takes a recordingKnown flag defaulting to true, so existing callers keep their behaviour. It picks knownGranted or seam, and a static_cast spells out the one type the conditional has. The wrapper has to keep pace with the interface. Any virtual later added to AudioHardware must be forwarded too, or the wrapper falls back to whatever the base class does.

Elsewhere, the tests that construct RavletEngine by hand should pass scene.knownGranted instead of the raw hardware. ContentViewTest's load should pass a recordingKnown flag through so the notice can be tested. The Mac diagnostics test currently plays a sine in Music and expects silence from taps made without the capture permission. That premise no longer holds. It should shrink to checking that the header names the AVCaptureDevice status, since macOS keeps that status apart from the leave to record system audio.

The new permission tests should use makeEngine(false) with the simulated permission not yet asked and a parameterised prompt answer. They should pin down several things. At first only the muted application is tapped. Through many cycles with periodic refreshes, every short window of output holds Music whole and Notes either whole or at its saved 20 %, and never Chat. The missing-permission flag stays false before about two seconds of silence and turns true after it. Once a tap is heard, Notes ends at its saved gain. The existing suites, now on the granted default, should keep passing unchanged, which shows the wrapper forwards faithfully.